Vibration pulses can hold up the caller. The vibrator is switched on, the caller sleeps for the pulse, then it is switched off. If the haptic device or a haptics service is slow to answer, or has gone away, those calls block the thread that asked for feedback. Starting and stopping a pulse should always return at once, from any thread. Motors that want the pulse length up front should be told it.

Right now SdlVibrator opens the first SDL haptic device that accepts rumble init, falling back to SysfsVibrator::find(). Its set_vibrating takes a mutex and calls SDL_HapticRumblePlay with a fixed kRumbleMs, or SDL_HapticRumbleStop, or the sysfs file, all synchronously on the caller's thread. The on/off interface can't carry the pulse length, so rumble just runs for the long constant until switched off. A hung device or service therefore stalls pulse_vibrator's caller, which also has to sleep for the pulse.

I'm replacing the on/off call on Vibrator with start_pulse(duration_ms) and stop_pulse(), and documenting that both return immediately from any thread. SdlVibrator goes away: its constructor, destructor, set_vibrating and the class declaration in the SDL devices header. A new HapticsVibrator, configured through HapticsOptions, takes its place. Main builds it and passes TILTOPHON_SENSOR so it can pick the controller the motion data comes from. SysfsVibrator stops implementing Vibrator and becomes a plain helper that the new vibrator probably uses internally. HeadlessDevices records a start as on and a stop as off. Tests should pin that pulse_vibrator passes the duration through, and that calls return promptly when the backend is stuck.